A build made with the public development keys accepts any software signed with their public signing half, yet the main window's title gives no sign of this. The window title should say so, so that such a build is never mistaken for a release.

Today CMainFrame's constructor sets the window title straight from productVariant().windowTitle. A development-keys build and a release build therefore show the same title. The --version and --info output are being taught to report the key set, and the window title is where a GUI user actually looks. So the title should carry the same note. The note is " (development keys)" for such a build and an empty string otherwise, and it comes from payload_keys.h. With it the release title stays byte-for-byte what it is now. I append developmentKeysNote() to the variant's title rather than building the text here, so the title's wording lives in one place, shared with the test.

The R05Window test currently pins the exact title string. It has to compare against that string plus developmentKeysNote(), so it holds whichever key directory the test build uses. It still checks that the variant's title comes first and nothing else is added.